When an AI client asks to open a serial connection and the port won't open, the refusal it gets back should say why in the channel's own words. It should also give advice that fits that reason. A port held by another program, for example through picocom's flock or a lock file, needs the user to close that program, and retrying or reconfiguring won't help. A path that isn't a serial port needs its configuration fixed. A missing device calls for checking the available ports or waiting for the device. Today this behaviour isn't pinned down for the MCP open_connection path, so a client may end up retrying when it shouldn't.

The MCP server test file already covers refused configurations for open_connection, such as unknown keys like "baud", and it checks list_connections afterward. It has nothing on serial ports that fail at open time. The channel layer is gaining port-hold detection: flock on the device, lock files naming live or ended processes, and other connections of ours. Reasons like "串口 … 正被其他程序占用（flock，进程 …）" are new, so the MCP failure text needs to carry the reason and advice that suit it. Retrying against a held port is pointless, and an AI client should be told so plainly.

I'll write a data-driven test, serialRefusalsAdvise, with three rows. The first is a held port. It starts a socat pair and a PortHolder using Way::Flock on portA, then fills the port path and the holder's pid into the expected reason. The second row uses /dev/null, which opens but isn't a terminal. The third is a path that doesn't exist. Each row calls failure("open_connection") with a serial config and asserts that exactly one channel remains in engine->channels, because the connection is kept in the list with state error. It then compares the whole message: "连接 id 打开失败：reason。连接已保留在列表中（状态 error），advice，或用 close_connection 关闭". Comparing the full string, not using contains, fixes both the reason wording and which advice goes with which reason. The id is read back from the channel map, not guessed.

This test needs the new PortHolder helper from tests/support, so its include goes in. The SocatPair and PortHolder objects are constructed on every row but only started for the held case, and that should be harmless, because their destructors probably clean up only what was started. I'd still confirm that. engine->allowAiControl has to be set true, or the call would be refused for a different reason.